When a window runs at a higher scale than 100% and a skin picture has no file made for that scale (no "@2x" file beside it), the picture is blown up by repeating pixels, at least under Wine. Edges come out blocky instead of smooth. Such pictures should be enlarged with a filter, so that a sharp black-to-white edge becomes a soft step. Pictures at 100% should be drawn exactly as they are today, so existing skins do not change at normal scale.

Today `DrawImage` asks `ScaledCopy` for a filtered copy whenever the drawn size differs from the source. `ScaledCopy` only gives one when the picture shrinks: both sides no larger than the source and at least one side smaller. Any enlargement gets nullptr, and the drawing falls back to GDI stretching, which under Wine repeats pixels. A 4-pixel picture drawn at 192 DPI therefore shows hard blocks.

I'll give `ScaledCopy` a `mayEnlarge` flag and let it build a copy for any real resize when the flag is set. I'll also reject zero-sized sources. I won't allow enlargement everywhere. In `DrawImage` I'll work out the window's percent as `MulDiv(GetDpi(), 100, 96)`, or 100 when there is no manager, and pass `mayEnlarge` only when that percent exceeds the picture's `pictureScalePercent`. That keeps 100% drawing unchanged, including stretched backgrounds that are deliberately enlarged, and it targets just the case of a missing scale file. Animated images and images without an `hBitmap` still return nullptr. The cache lookup by source and size works the same for enlarged copies. Other callers of `ScaledCopy` need the new argument, and that still needs a look.

The test saves a 4×4 picture, black on the left half and white on the right, with no "@2x" file. It sets the window DPI to 192 and draws the picture in a 4×4 button, so it lands 8 pixels wide. Across those 8 pixels on row 4, at least two should be mid-grey, strictly between 0x20 and 0xE0. Pixel 0 should stay below 0x20 and pixel 7 above 0xE0, so the filter softens the edge without washing out the ends.